During real-time recognition, each audio piece sent to the cloud queries the system library again for the same common header values: device, SDK version, terminal, environment, user, developer key and smart-space state. With many sessions open, this repeated work adds up. The values do not change within an utterance, so they should be fetched once per utterance and reused by every piece. The request headers must stay exactly as they are.

Today CommonHeaderLines does everything in one call. It runs KWO_GetCommonHeaderInfo, looks up the developer key and KWO_IsSmartSpace, formats the x- lines and frees the info. SendPiece calls it for every piece, so every piece pays for all those system calls. I'll split the function in two. ReadCommonHeaderValues copies the strings into a plain struct, frees the info right away and returns 2 when the info can't be had. AppendCommonHeaderLines only formats lines from that struct. CommonHeaderLines stays as a wrapper that calls both, so one-shot callers such as confirmations keep working unchanged.

The engine reads the values in RealTimeRecogBegin and stores both the values and the return code. SendPiece then reports that stored failure the same way it reported a failed call before. The date and session key still have to be computed per piece from std::time, since they depend on when the piece goes out. A test should check that the wrapper's lines and their order match the split path exactly. It should also check that x-call-type is still 2 in smart space, and is otherwise 1 only when call_type is 1.